Every start builds a progress window (the wait gauge during preparation and the gauge for the database upgrade), even though most starts have nothing to report. Building a window costs more than the rest of the start-up checks together. Starts that report no progress should not pay for a window.

Today Startup::start declares a TWait on the stack before app::prepare, and Startup::upgradeDatabase declares a TNewGauge before upgrade::upgradeDatabase. Both are constructed whether or not the work ever touches them. Both are passed on as a Progress, so the callers only need that interface. That means I can wrap the concrete window in a Progress that builds it the first time a reporting call arrives. I could make the window classes themselves lazy instead, but a template wrapper keeps each window class as it is and needs only a one-word change at each call site.

The read-only and closing calls must not create the window. position() returns 0 when there is none. cancelled() is false. finish() does nothing. The setters and open() do create it.

Tests should check two things. First, a run that only queries cancelled() or position() and then finishes never builds a window. Second, the first setTask or setPosition builds exactly one window and later calls reuse it.